Opening an ordinary workbook can report losses that would not happen. If a sheet view sets zoomScalePageLayoutView or zoomScaleSheetLayoutView to "100", the reader says "a page layout zoom" or "a page break preview zoom" would be lost on writing again. A zoom of 100 looks the same as the default, so nothing is lost. Likewise, an empty "created" document property is reported as "a document creation date that cannot be read", though there is no date to lose. These false warnings make the real ones harder to trust.

Today each entry in kViewSettings pairs an attribute with one fallback value. Any other value gets noted as unkept using the entry's `what` text. For the two layout zoom attributes the fallback is "0", but files often write "100" explicitly, which shows the same way. So a routine sheetView is flagged. In read_property_part, "created" goes to parse_moment even when the value is empty, and the parse fails, so an absent date is reported as unreadable.

I could change the fallback for the zooms to "100". Then "0", which the structure already treats as the default, would start being flagged. Instead I'll give ViewSetting an optional second value, `same_as_fallback`, empty by default so the other entries stay untouched. The check skips the note when the value equals either the fallback or that alternative, and only when the alternative is non-empty. The empty guard matters. Without it, an attribute with an empty value would wrongly match the blank default and be excused on every setting that has no alternative. For "created", I'll skip parsing when the value is empty. A non-empty value that fails to parse is still noted.

For tests, the existing "values only" case in the workbook tests should gain zoomScalePageLayoutView="100" and still report nothing. A new case with zoomScalePageLayoutView="120" should report "a page layout zoom in sheet \"Data\"", so a real change is still caught. An empty created property is probably worth a case too.